On the keys page, any reload of the button list resets the picked button to the first one. A reload can come from switching profile or from the mouse reconnecting. When that happens the side panel jumps away from the button the user was editing. Also, a button with no stored assignment shows an empty panel, even though it still does its factory default. The picked button should survive a reload whenever it still exists. An unassigned button should show its factory function.

Today ButtonAssignment::Load always sets selected_ to the front button's key_value, or to 0 when the list is empty. Every refresh therefore moves the selection, including the worker's refresh after the mouse returns. The open panel then switches to the first button, and the next choice from the list is saved to the wrong button. The fix is to keep selected_ when some ButtonDefinition in the new list still has that key_value, and to fall back to the front one only when none does. That covers a different model that lacks the button. I'd rather check membership than clear the selection in the callers, because Load is the one place that knows the new list.

PanelState currently returns an empty state when db_.GetKeyAssign finds no row. The factory func_type and func_value are already in buttons_, so when there is no row I can look up the selected button and return its func_type and func_value. If func_type is 0, it keeps returning empty. Tests should check three things. A reload keeps button 3 and a save goes to button 3. A shorter list falls back to 0. Unassigned buttons mark their factory family (mouse or DPI) and code.